Several test sources break lines by hand and don't match the project's formatter style. Examples are the shell-command builder in the SctTest fixture and the long `sct(...)` call in the golden-file test. We want these test files to match what the formatter produces, so formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In the SctTest fixture, `sct()` builds its shell command as one concatenation. It is split after `args +`, with the redirection tail on a continuation line. The GoldenFilesOfAnAirportAndARegion test passes a two-piece adjacent string literal to `sct`, and the second piece is not aligned under the first. Both are hand layouts that the formatter would lay out differently. That is probably a column limit wider than the old breaks assumed, plus its own rule for breaking after `=`. The other test files have the same drift: a wrapped `route` signature, and a packed `expected` initializer in the sector writer test.

I will reflow these to the formatter's output rather than tweak break points by hand, because hand tweaks drift again. The one thing to watch is the adjacent string literals. The command pieces and the split `"...cr\xE9" "er par..."` literal must stay separate tokens. Joining the latter would let the hex escape swallow the following `e`. Since nothing semantic changes, no new test is needed. The existing tests, including the golden-file comparison, should pass unchanged, which confirms the reflow is purely cosmetic.